Today "生成上报" writes a form's submission files without checking the data first. A period with obvious errors can go out, and warnings carry no explanation for the receiver. Nobody confirms that the written file reads back the way it was stored. The clerk should be stopped when the check finds an error, and asked, with No as the default, when a warning has no explanation. A file that does not read back as stored must not stay in the folder, and the explanations should be written beside the submitted files.

Right now FormRun::submit checks that the period is submitted and stores first where the form does. Then it writes each submission file, removes older names, and returns the message. Nothing runs the data check. The only read-back comparison is submissionHolds, which the year overview uses through its own fileIsCurrent. That moves to the checks code as submissionCurrent, so the overview and the submission share one receiver-side reading. I'm adding submissionAudit(), which computes the findings for this form and period through runDataCheck and keeps them in audited_. The UI can show them, warn or refuse, and then call submit(). submit() uses exactly what the clerk was shown. If nobody called the audit, it runs the check itself, so a direct submit() can't skip it. Either way an error throws before any file is written. I reset audited_ once submit gets past the period and store steps, so the findings it takes never carry over to a later run.

After writing, checkWrittenFiles acts as the receiver. If any file does not read back, every path is removed and the error names them. Only then do I write the notes file at notesPath(). The exported workbook also gains a "审核说明" sheet from the same findings. Tests should pin down four things. An error finding writes nothing. A submit without an audit still refuses on errors. A mismatched read-back leaves no submission files. The notes file holds the warnings' explanations.